In the cargo panel, double-clicking a row in the cargo list does nothing. A player who wants to look at a unit or a missile aboard a carrier, such as a stock missile in a silo, has to go find it somewhere else. Double-clicking a carried unit's row should open that unit's detail pop-up, and double-clicking a carried missile's row should open its missile stock pop-up. Each pop-up should page through only its own kind of cargo on that carrier: units page through the other units aboard, missiles through the other missiles.

Refresh rebuilds cargoList by gathering the carrier's cargo into two ListHolders, units and missiles. It fills the list from both with FillUnitList, then clears the holders. The panel overrides Refresh, OnCommand and OnControlChange but has no OnActivate, so a double-click on a row has no handler. Once Refresh returns, the panel also no longer knows which units it listed. To open a pop-up with paging, I need a ScreenParameterList of ids to pass to Popup. I'll keep two of them as members, carried_ and missiles_, and fill each from its holder just before the list is filled from the holders. A small helper in the anonymous namespace walks the holder and pushes each callerWord. Both lists also have to be emptied at the top of Refresh, before the early return when there is no class record, so a stale set can't survive. Keeping two lists rather than one lets each pop-up page only through its own kind.

OnActivate ignores any control other than cargoList and a value of 0. The row value is a unit id, and its owner byte can set the sign bit, so I'll widen it through uint32_t rather than sign-extending it into intptr_t. To tell a missile from a unit, I'll look the id up with LiveTabUnit under g_simulationLock and test IsMissile. If the unit is gone, I return without opening anything. Then I set pages.current and call either popupMissileB.Popup or unitDetail.Popup. Deciding from the live record seems better than inferring the kind from the row's position in the list.

A test should load a stock missile into the silo and open the facilities page's Stock view of the silo. Double-clicking a stock row should then show the missile stock view. The test helpers need a double-click that posts the double-click message.